The RTF importer keeps only a paragraph's alignment. It ignores left and right indents, first-line and hanging indents, the space before and after a paragraph, and tab stops. Imported documents therefore come out flat. Indented quotes sit at the margin, paragraphs run together with no spacing, and bulleted or numbered lists written as "bullet, tab, text" do not line up. The importer should keep these paragraph settings so that imported text looks roughly as it did in the word processor. In particular, hanging-indent list items should align their text as word processors do.

Right now the parser's state (`Estado`) holds a single `Qt::Alignment align`. `\pard` resets it to left, and `\ql`, `\qc`, `\qr` and `\qj` set it. `formatoParrafo()` copies only that alignment into the cursor's `QTextBlockFormat`. Every other paragraph control word falls through, so `\li`, `\ri`, `\fi`, `\sb`, `\sa` and `\tx` have no effect. The cause is simply that nothing records them.

I'll group the paragraph properties in one struct held in the state, so `\pard` can reset them all with a single assignment of a default-constructed value. Alignment moves into that struct, and it gains left and right indent, first-line offset, space before and after, and a vector of tab positions. I'll store values in twips as RTF gives them and convert only when building the block format. At 96 pixels per inch, a twip is 1/15 of a pixel. Parameters can be absurd, so each is clamped to ±31680 twips, about 55 cm, which is still within a page. The tab list is capped at 64 entries so a hostile file can't grow it without bound.

In `formatoParrafo()`, the margins and spacing are clamped at zero before being set. The first-line value is passed through as `setTextIndent`, because a negative indent is exactly what a hanging indent is. Tabs are the subtle part. Qt measures tab positions from the start of the line's text, while RTF measures `\tx` from the paragraph's left edge. So I compute the first line's start as `\li + \fi`, floored at zero, and subtract it, dropping any stop at or before that point. Word processors also treat a hanging indent as an implicit tab stop at the left indent, which is what makes "bullet, tab, text" line up. When `\fi` is negative and `\li` is positive, I add that stop first.

Edge cases include a first-line offset larger than the indent, where the start clamps at zero, and `\tx` values before the first-line start, which are skipped. Another is a `\tx` equal to the implicit hanging stop, which would add a duplicate tab. That is harmless. Alignment behaves exactly as before, only reached through the new struct. Group save and restore of the state should carry the new struct along for free, because it is just a member of `Estado`, but that still needs a quick look.

Tests should pin down several things. A paragraph with `\li720\ri360\sb120\sa240` gives margins of 48, 24, 8 and 16 pixels. `\fi-360\li720` gives a text indent of -24 and one left tab at 24 pixels from the line start. `\tx` stops are offset by the first-line start, and stops before it are dropped. `\pard` clears all of these. Huge parameters come out clamped.